When the sharing server URL carries a token in its query (for example `?token=...`), the desktop app shows it in full: in the "Share frames" menu entry's tip and in the share dialog's server field. The command-line session's messages show it too. The token is a secret and should never appear on screen. It must still be kept and sent to the server with every frame. Confirming the dialog without touching the field must not drop it.

Today ShareDialog puts `current.servers.front()` into the ShareServer field verbatim. `Take()` always clears `settings.servers` and rebuilds it from the field's text through `NormalizeServerUrl`. The "Share frames" tip probably names the server the same way, since it is built from the same settings. So a token is shown wherever the URL is. I plan one helper, `ShownServerUrl`, that strips the query, the fragment and any user:password. It applies everywhere a URL reaches the user: the tip, the field, CLI messages and `NormalizeServerUrl`'s errors.

A masked or password-mode field would hide the whole URL, which people need to read. So I show the stripped URL and keep the full one in `chosen_`. `Take()` then replaces the server only when the field was edited. That is true when `isModified()` is set, when there was no server, or when the text no longer matches the shown form. An edit is taken as typed, which means dropping the token. A tooltip on the field says so.

The Qt test should pin down four things. The menu tip contains the stripped URL and not "SECRET". The field shows the stripped URL. An untouched accept yields the original URL, token included. Retyping the same shown text with `keyClicks` after `selectAll` still counts as an edit. So the result is the typed URL without the token. This confirms that `isModified` and not only text comparison drives the decision.